Several UI test files each carry their own copy of the same test scaffolding. Each has a fake message-box class that records text into the prompts record, and each keeps a global error list with a hook that appends exception messages to it. Each also has a pageText helper that prepares a report, collects every page's item text and saves a picture of the first page, the same init/cleanup dance around the session and the installed prompts and dialogs, and a hand-built one-band, one-text-field report layout. The copies drift and clutter the tests. These helpers should live once in the shared test support and be reused, with no change to how any test behaves.

In this test file, `init()` resets the session and sets `OperatorNo` to `kAdministratorNo`. It then installs a fresh `FakePrompts` through `Prompts::install`, points `m_boxes.prompts` at it and installs it via `AdminDialogs::install`, clears `g_errors`, and sets `recordError` as the error hook. `cleanup()` undoes this in reverse order and resets the session again. `FakeBoxes` is a local struct whose `message` override appends to `prompts->messages`. `recordError` takes the `Exception::message()` when it can cast to one, and `what()` otherwise. The customer windows and customer extras test files contain the same code, in some cases word for word. `pageText(Report&, shot)` also appears verbatim in the provider tests. One report test builds the same A4 layout by hand, with a `MasterData1` band over a dataset, height 8, holding one text object `Memo1` that reads a single quoted field. The provider tests do the same with a different field.

The reason to act is duplication and nothing else; the code works as it is. I want one recording fixture in the support directory, with a begin and an end call that do exactly what init and cleanup do now. That means the same order: reset session, set the administrator operator, install prompts, wire and install the boxes, clear errors, set the hook, and the reverse on teardown. Keeping the same order matters because the extras test does its own setup right after this sequence and its own teardown just before the reverse one. I also want the boxes type shared, and the errors global plus its hook exported so that the existing `g_errors` assertions still compile through using-declarations. Aliasing `FakeBoxes` and `FakePrompts` keeps the member declarations in each test class unchanged.

For `pageText`, the partners variant differs only in how it names the shot, so it can forward to the shared one with its computed file name rather than keep a copy. The layout builder takes the dataset and field name and produces the same bracketed, quoted field text, so the saved `.rmf` files stay identical. I could make it more general with paper, band name and sizes as parameters, but every caller uses the same values, so two arguments are enough for now.

Other files need the same treatment. The provider test takes the shared layout and `pageText`. The money-document test has its own `prepareList`, `listed` and `press`, and those move to a document-window support header. I still need to check the build so that the new support sources are compiled into every test target that includes them, and that `g_errors` is defined once, not once per file.

No new tests are needed. The existing suites are the check. They should pass unchanged, with the same messages recorded, the same errors captured, the same page text joined by '|', and the layouts saved and printed as before.